Quick find behaves badly while typing. Each key clears the list and shows an empty one, and the match count drops to zero before the next run fills it. Rows from media whose contents are read after a run has started get tacked onto the end, not placed where those media stand in the catalogue, and in a sorted list they should land where they sort. Worker threads are also started fresh for every run, which slows the first results.

Right now every key that leaves text in the field calls ShowList(true) at once, so an empty list replaces the explorer before the debounce fires. StartRun then always calls UpdateStatus, and the count blinks to 0. RunOn stops old runs without waiting and starts a new job, and that job runs RunQuickFind, which builds its own TOrderedWork for the run. Media read later go through SearchLater into FWaiting, and their rows are appended at the end, so catalogue order breaks.

I'll keep one TOrderedWork in the form, sized WorkerThreads() with twice that many slots ahead, and call the new RunQuickFind overload that takes existing workers. Sharing them means a new run must wait for the stopping runs to end, so RunOn calls StopFinding(true). Those runs stop within a few thousand entries, and the wait happens after the pause, not on a key. For order, StartRun records each medium's catalogue index in FPositions. PositionOf gives INT_MAX for media added since, and RunOn stable-sorts media by it. Place will insert a batch at the right spot and tell the model through a new Inserted(first, count), which in a sorted list shifts the mapped rows and re-sorts. A FShowOnRows flag defers ShowList until rows arrive, or until the run ends with none. A query that does not compile shows the empty list at once. The debounce timer should be precise.

The test should read a later medium (Gamma before Beta), sort by result, then read Beta. It must check that the unsorted rows sit in catalogue order and that gone.txt sorts between g99.txt and mid.txt.